The VbTimer tests check the same timing behaviour twice. One test checks that disabling and then re-enabling the timer 80 ms into a 120 ms interval makes the next tick come a whole interval later. A second test, which is mainly about restart() on a stopped timer, repeats that timing check as its second half. Because of this, a failure in the second test does not say whether the intervalStarted count broke or the interval timing broke. I want the timing guarantee checked once for both ways of restarting, with clear failure labels, and the stopped-timer test limited to its own concern.

Right now DisableThenEnableRestartsTheFullInterval creates a VbTimer with a 120 ms interval. It runs the event loop for 80 ms, toggles setEnabled(false) and then setEnabled(true), and notes the clock. It then waits until the tick fires and expects the firing time to be at least the restart time plus 110 ms. RestartBeginsAFullIntervalAndNeverStartsAStoppedTimer first checks that restart() leaves a disabled timer disabled. It also checks that intervalStarted fires the expected number of times, with began reaching 2. After that it opens a Running_Timers scope and repeats the 80 ms / 110 ms check almost word for word, using t.restart() instead of the toggle. The two timing checks differ only in how the restart happens.

I will merge them into one test that loops over a small table of named ways to restart. Each entry holds a label and a std::function<void(VbTimer&)>, so I need to include <functional>. One entry does the disable/enable pair and the other calls restart(). I wrap each pass in SCOPED_TRACE(way.how) so that a failure names the path that broke. I considered a value-parameterized gtest, but it would need a fixture and a parameter type for only two cases, which is heavier than a local array. I also keep the existing 110 ms lower bound rather than 120 ms. The slack allows for clock granularity while still clearly rejecting a tick carried over from the interval that began before the restart, which would have come about 40 ms after it.

Each pass has to build its own Running_Timers, VbTimer and QElapsedTimer inside the loop, so no state leaks from the first pass into the second. Each onTick must keep disabling the timer after it records fired_at, so later ticks cannot overwrite the measurement. ASSERT_TRUE on run_until stays in place. Inside a loop, an ASSERT failure returns from the whole test and skips the remaining pass. That is acceptable, because a timer that never fires is already a clear failure.

The remaining test gets renamed to ARestartNeverStartsAStoppedTimer and keeps only its enablement and intervalStarted assertions. I add short comments above both tests that state the behaviour each one pins down. What the tests must fix in place is twofold. First, either restart path started mid-interval delays the next tick by close to a full interval. Second, restart() on a disabled timer leaves it disabled, and intervalStarted is emitted as counted.